Every step of a transaction reports success or failure, but the results are not spelled in one way. Some code compares step results against bare 0 and -1. Other code casts a scoped enum to int, and one ending routine takes that enum while its callers mix conventions. I want one shared vocabulary for step results across the transaction code, so that a reader can tell a step result apart from a host code or an HTTP stack result.

Right now hbx_ArmStep hands back the g_settimer result when that call fails. It returns a bare -1 when g_settimer reports success but yields no handle, or when fnCPS_AddTimerHandle cannot record the handle (in that case it frees the timer). It returns 0 when the timer is armed. hbx_Arm then compares that value to 0, while the send and download steps cast HbxStep::Continue and HbxStep::Failed to int. Every run function already returns int, so the scoped enum only adds casts. I plan to replace it with two int constants in the header, continue as 0 and failed as -1. The numeric values do not change, so existing comparisons stay valid.

In hbx_ArmStep, a nonzero g_settimer result still passes through unchanged. Only the no-handle and unrecorded-handle cases become the failed constant, and the armed case becomes the continue constant. Because of this, hbx_Arm has to check for the continue constant exactly, not for failed. hbx_End's parameter becomes int. The header comment needs updating to match, and a test should check that a timer whose handle cannot be recorded returns failed and is freed.